The diagram window shows curves but offers almost no interaction. The two cursors only draw vertical lines and read the value of a pane's curve. Their positions are not reported to the cursor graph's readout, and they are not kept apart between time and frequency views. Masks can be drawn but not created, edited or deleted from the chart. There is no pop-up menu and no click handling on the legend or axes. A failed set-up leaves a blank chart. The window should give these mouse-driven tools to the user, the way the diagram is expected to behave.

Today the diagram form holds the two cursors as a position, an active flag and a list of vertical lines per pane. SetCursor takes only x and y, and CursorValue is indexed by pane. Masks come in through TakeOverMasks, and ShowMaskTools draws their bands after a set-up. The only input handling in eventFilter is keyboard: Home, wheel and scroll. A click on the chart does nothing useful. When BuildDiaSetup fails, SetupChart just returns -1, so a window that showed a chart before keeps showing stale content or nothing.

The cursors need to carry the pane they were placed in, because y only makes sense in that pane's units. So I add CursorPane and a pane argument to SetCursor, defaulting to 0, and draw a horizontal line in that pane in addition to the vertical lines. The existing test's expectation becomes PaneCount + 1 lines. CursorValue now takes a trace entry of Setup rather than a pane, which matches how the readout asks for values. Each move has to reach the cursor graph's readout, so I expose a CursorMoved callback instead of making the form know its owner. For the cursor graph, a switch between time and frequency kinds must not carry spectrum positions onto a time axis. ShowChart swaps them through a per-domain memory and re-places both cursors after a successful set-up.

Mask editing is a role of its own. BeginMaskEdit takes the block's masks over. AddMask places an interval in the file it falls in and refuses outside every file or when that file already holds 20 masks. Two edit lines are dragged by the mouse and kept inside the mask's file, while a straight replacement series per trace entry previews the cut. OK and Cancel hide the window and hand a modal result to the owner through MaskEditFinished, and only result 1 writes Masks back. I use callbacks here, and also for the configuration dialog, RefreshDiagrams and the main window's settings command. The start-up code wires the last three, so the form stays free of main-window dependencies and remains testable.

Mouse handling goes through one ChartMouseEvent, called first in eventFilter for Chart1. It tracks a gesture: the press position, whether the mouse moved, the pan start range and which edit line is grabbed. From that it separates a rectangle zoom, a pan, a line drag and a click. A pop-up menu carries the three mask actions and undo zoom, and a tool button mirrors undo zoom. A margin group probably keeps the panes' left edges aligned so the lines line up vertically.

Every set-up rebuilds all chart items. So ClearChartTools runs before the series are reset, and ShowChartTools runs after BuildChart to draw boundaries, gaps, masks, cursors and the track bars. SetupRole now takes the masks over for the measurement diagram and the cursor graph. Items whose value falls outside their axis range must be hidden. UpdateToolVisibility therefore runs after every reload and after scrolling. Scrolling now clamps against the data's time range, using wheel and pan range helpers.

Tests should pin down several things: the line count per cursor, that CursorValue reads the right entry, and that AddMask fails and changes nothing outside a file or at the limit. They should also check that the cursor domain swap restores the earlier positions, and that ReloadCount increments on each reload. The label shown in place of a failed chart is only made visible if the window is already visible.